A movie whose header gives a frame count of 0 is a problem the player does not name clearly today. Starting it should fail with a problem message that says the movie has no frames and that its header's frame count is 0, and the player should be left idle.

In Player_Start, the status fields are reset (end_frame set to 0, problem cleared) and then context.playing is set and the reader is started. Nothing checks context.frame_count first, so a header that counts no frames probably surfaces later as a frame that could not be read. That message points the user at the wrong thing. I'll add a check right after the status reset. If frame_count is 0, it goes through FailStart with kPlayerReadFailed and the text "the movie has no frames (its header's frame count is 0)". Because this happens before playing is set, no reader is ever started. I am keeping the existing kPlayerReadFailed code rather than adding a new one, so callers that test return codes don't need to change.

The edge case worth testing is a file whose header says 0 but which is followed by whole frames. The header count has to win, so the frames are never tried. In the Status test I'll build a SilentMovie(2) with header_frame_count set to 0. The test should check three things: OpenAndStart returns kPlayerReadFailed, the problem string matches exactly, and the state ends up kIdle.